When a task's run is still going and its next occurrence or a run by hand comes due, the engine just drops the new start and writes a log line. Nothing lets a start wait behind the running one, go beside it, or replace it. Failed runs are never retried. The history never shows what was dropped or why. A manual run that cannot be recorded still looks like a success. The engine should honour these choices, record skipped and queued starts with a reason, and tell a manual caller whether its run started, waits, or failed.

Today `Fire` in the engine decides overlap by itself. It sets `firedThrough` for an occurrence. If `runs_.IsRunning(fold)` is true, it calls `store_->MarkFired` for an occurrence and logs that the run is skipped. Otherwise it calls `runs_.Start`. When that succeeds, it raises `lastRun` to the occurrence (for a scheduled run) or to `now`. `RunNow` checks `IsRunning` up front and returns `kAgtTaskIsRunning`. Because `Fire` returns nothing, a failure inside `runs_.Start` to record the run's start is lost. `RunNow` then goes on as if the run had started.

The root of the problem is that only the engine knows about overlap, and it only knows "skip". Queueing, running beside, stopping the existing run and retrying after a failure all need one place that sees every run of a task and can act later, when a run ends. That place is the run supervisor. So I'm moving the decision into it: `runs_.Fire` returns a `FireOutcome`, and the engine only translates it. `RunNow` maps `kSkipped` to `kAgtTaskIsRunning`, `kNotRecorded` to `kAgtStoreFailure`, and reports `kWaits` through a new optional `waits` out-parameter on both `Impl::RunNow` and the public `AgtEngine::RunNow`. I'm dropping the early `IsRunning` check, because whether a busy task refuses a manual run now depends on how that task handles overlap.

I considered keeping the policy in the engine and having it ask the supervisor questions. I rejected it because a queued run or a retry starts later, outside any call from the engine. The supervisor therefore needs to reach back. I'm widening `AgtRunSupervisor::Owner` with `FindTask`, `NextOccurrence` and `OnRunBegun`. `FindTask` looks the task up through `taskIndex_`. `NextOccurrence` computes the next firing from the larger of `watchFrom` and `firedThrough`, capped at `now`, probably so that a retry or a queued start can tell whether the next occurrence has already come. All three are called under `mutex_`, so they must not lock it again. I'm noting that at the declarations.

The `lastRun` update moves into `OnRunBegun`. It has to happen when a run actually begins, not when it is fired. A queued run that starts an hour later should count for that hour, or for its occurrence when it has one. The supervisor passes `countsFor` for that. The rule stays the same: take the max, so a delayed scheduled run after a run by hand does not free the day again. `firedThrough` stays in the engine's `Fire`, since the occurrence is consumed at fire time whatever the outcome.

Some edge cases. A manual run that waits still goes through the replan after `Fire` returns. Since `lastRun` only moves once the queued run begins, the replan at that moment may not move the next run. Whether the plan is refreshed when the queued run actually starts still needs a look. Skipped occurrences are no longer marked in the engine. The supervisor has to do that itself, probably through `RecordSkipped` with status `kAgtRunSkipped`, so a crash cannot replay them. A manual caller that passes `waits` as null must still work. Every other caller of `AgtEngine::RunNow` needs the new parameter or a default, and the RPC layer above it probably wants to pass `waits` on to the user.

Tests should pin down these points. A manual run on a busy task returns `kAgtTaskIsRunning` only when the outcome is a skip. It sets `waits` when the run is queued and returns `kAgtStoreFailure` when the start cannot be recorded. A queued run sets `lastRun` to its real start time, not to the time it was fired. A scheduled run keeps counting for its occurrence across a random delay and across its retries. A skipped occurrence leaves a history entry with a reason and never runs later.